The month-closing and not-upgraded-database screens (timesheet, journal, history, reopen-reason dialog) are only checked by assertions. Nobody can see what they look like. When asked through the PLANT_SHOTS_DIR environment variable, the UI tests should save pictures of these windows so their appearance can be reviewed.

The NotUpgraded test already checks that the timesheet window shows the "upgrade the database" text and that reopenMonthButton is disabled. Nothing keeps a picture of that state, though, and the closing, history and journal tests have the same gap. I want an image that appears only when PLANT_SHOTS_DIR is set and non-empty, so ordinary runs stay unchanged. The simplest way is to grab the window with QWidget::grab and save it as a PNG named after the screen, placed right where the test has just asserted the state. That way the picture shows what the assertions confirmed.

In this test the timesheet shot goes right after the reopenMonthButton check. The closing tests get a small picture-taking helper because they capture several windows, including modal dialogs from inside the modal hook before they are closed. The history test does its own grab inside the openedBy callback. I'm not adding any assertions, so existing behaviour stays as it is. I also leave the save result unchecked, because a failed save shouldn't fail a test.